Tests of the plugin that check change notifications currently have to parse the raw "<event name> <event JSON>" strings themselves. Each change is meant to go out twice: first under its path's own event name, then as "OnJsonApiEvent", carrying the same value. Nothing in the test host checks that pairing. The test host should report each change as its event type and URI, fail the test when a change was not sent under both names, and optionally return each change's data. Separately, looking up a logged line by prefix should return the latest match even when the prefix matches several lines.

Today `TakeEvents` returns every sent event as a name-plus-JSON string and advances `events_seen_`. Any test that wants to assert on changes has to pair up the two sends and pull out the eventType and uri by hand. The rule that every change is sent twice is not enforced anywhere, so a missing or mismatched second send could go unnoticed. I'll add `TakeChanges`. It walks the sent events from `events_seen_` two at a time. The first of each pair must be named with the "OnJsonApiEvent_" prefix, and the second must be "OnJsonApiEvent" with identical JSON. If not, the test fails through ADD_FAILURE, naming the uri, and the walk stops. Afterwards it sets `events_seen_` to the total count, so it shares its cursor with `TakeEvents`.

To read members I'll write a small helper that scans the compact JSON FakeValue produces: it finds `"member":"` and reads up to the next quote. That is fine for test values without escaped quotes, and a full parser isn't needed here. For the optional data output I take the text between the leading `{"data":` and the last `,"eventType":`. This probably depends on FakeValue writing keys in order with data first, which I should confirm. An odd number of leftover events also fails, because a pair is then incomplete.

`LoggedLine` currently returns "" when its prefix matches more than one line. That makes it awkward once a message repeats across steps, so it will return the last match instead, and the header comment changes to match. Tests should pin down three things: a correct pair gives "<eventType> <uri>" plus its data; a lone or mismatched send fails; and `LoggedLine` picks the latest message.